The CUPS job source subscribes to spooler events with a one-hour lease and never renews it. A long-running watcher loses its subscription when the lease ends, and it then wrongly reports the spooler as started afresh. A watcher that keeps asking should keep its subscription and not see a false restart.

Today CupsJobSource creates its subscription with a fixed SubscriptionLeaseSeconds of 3600. It only makes the subscription again when the scheduler has forgotten it. Nothing renews the lease, so after an hour CUPS drops the subscription, and the next events() reads that as a restart. I want to renew the lease halfway through, inside events() before the GET_NOTIFICATIONS call, and time it with a QElapsedTimer that starts on subscribe and on each successful renewal. If renewal gets no response, events() returns nullopt so the scheduler is not asked twice. If the scheduler has forgotten the subscription, the next request reports that, as it does now.

A test cannot wait an hour, so the lease has to be settable. createSystem gets a lease argument that defaults to the old hour and passes it to the CupsJobSource constructor. The test uses a 4-second lease and polls every 250 ms for 9 seconds. It checks that every events() call succeeds and that restarted stays false the whole time.